When the PDF shows a combining mark drawn back over its letter, a reader still sees the mark as taking up room or as a jump backwards. That can read as a gap between words. Copied or extracted text should flow on as if the mark took no room. For that, a glyph needs a separate code whenever the advance a reader should use differs from its own, even if its text is its own character.

Right now DocumentFonts::code looks up alternate codes in s.alternates by glyph and text only. The first advance recorded under that pair sets the CidUse width, and every later request gets that number back. The caller is about to start asking for codes for marks drawn back over their letter, with the advance set to the negated xOffset. The same glyph and text may also appear elsewhere with its shaped advance. Those are different widths for the reader. Under the current key they would share one CID and one width, so one of the two would be wrong.

I'll add the advance to the key, making it a tuple of glyph, text and advance, with the map type and the tuple include changed in the header. Where the CidUse text is read, key.second becomes std::get<1>(key). The width computation from advance stays as it is. A test should check two things. First, the same glyph and text with two different advances should give two distinct codes whose widths match each advance. Second, repeating a request should reuse the existing code.